When two drivers are compared side by side in the summary, their facts often fail to line up. If the drivers have different goals, or one has a red-light limit and the other has none, the best average, the lowest spread and even the goal itself land on separate rows. Each of those rows has a "-" in the other driver's column. The comparison should give one row per fact for both drivers, with any red-light limit shown beside that driver's value. Without that, the side-by-side view is hard to read and misleads the reader about what each driver has.

Right now comparisonLines takes each view's bestsLines output as finished text and cuts every line at the first ": " into a name and a value. Rows are then matched by that name. A line with no colon is treated as the goal-count sentence and filed under "Goal met". The runs line is built as text and added to both lists so it goes through the same splitting.

The trouble is that the text names carry data that belongs to the value. When a goal has a red-light limit, bestsLines appends ", at most N % red lights" to "Best average" and "Lowest spread". A driver with a 25 % limit and one without end up with differently named rows that never meet. The goal line probably starts with something like "Goal for Ann:", going by the goal command's output, so its name part differs for every driver. The colon-less heuristic for "Goal met" is also a guess about sentence shape, not a fact about the data. Parsing text that was formatted a moment earlier is the root cause.

The shared code now offers practiceFacts, which returns each fact as a name, a qualifier and a value, and bestsLines is rebuilt from it. So I can drop the splitting entirely and take the facts directly. I match rows on fact.name alone and fold a non-empty qualifier into the value as " (at most 25 % red lights)". I use qualifier.mid(2) to drop the leading ", ", which assumes every qualifier begins that way. practiceFacts only builds it in that form. The runs entry becomes one more fact pushed onto the vector, with the name "Runs" and no qualifier.

I could instead strip known suffixes or a "Goal for X" prefix before matching. But that keeps the comparison coupled to wording in another function, and it would break the next time a phrase changes. Taking the structured facts keeps one definition of each name. The put lambda then takes the view, the side and the locale, and the distribution references move down to where the bins are built, since the runs line no longer needs them early. I also start nameWidth at the width of "Driver:" so that the driver row is never the one that overflows the name column. The selection lines can be filtered in place rather than through a temporary list.

On edge cases, a driver without a goal gets no streak or "Goal met" facts, so those rows show "-" on that side. That is the intended reading. If only the second driver has a goal, those rows are appended after the first driver's rows, so their order follows first appearance. The Goal and Trend values are cut after the first ": " of goalText and trendText inside practiceFacts. If either text ever lacks that separator, indexOf returns -1 and the value would lose its first character. That needs a look to confirm that both always contain ": ", including the no-goal and no-trend cases. Row text is still trimmed, so a missing right-hand value leaves no trailing spaces.

The test should download sessions for two drivers, give only one of them a goal with a red-light limit, and check the summary. There should be a single "Best average:" row and a single "Lowest spread:" row, with the limit in parentheses only in the limited driver's column. There should be one "Goal:" row, and the streak and goal-met rows should show "-" for the driver without a goal. The single-driver bestsLines output should also stay unchanged.